The tool-insertion tests reach straight into the dialog forms' public widget members: RepeatForm's eaText, ControlEffectForm's ControlNumberText and FirstDataText, and ChordForm's ChordLabel, NoteText and NoteText2. That ties the tests to how each form stores its controls. It also keeps those widgets part of the forms' public surface only so the tests can touch them. The tests should find each control by its object name and expected widget type, the same way the other dialog test files are moving to. That way the forms can keep their widgets private without breaking these scenarios.

Right now the tests in this file drive the dialogs by dereferencing member pointers on the concrete forms. In ToolsKeepTheDialogValuesChosenWithThem the test writes "3" into RepeatForm's eaText. It writes controller 10 and value 100 into ControlEffectForm's ControlNumberText and FirstDataText. ChordSymbolThroughItsDialog reads ChordLabel's text, checks that NoteText shows "1" and NoteText2 shows "4", then sets NoteText to "2". Every one of these is a public data member that exists mainly so the test can reach it. The Ask and Dialogs tests are being moved to a shared lookup helper, so this file would be the one left depending on the old members.

I'll include common/Controls.h and pull in tavrino::test::Control. Then each member access becomes Control<QLineEdit>(f, "name") or Control<QLabel>(f, "ChordLabel"), with the widget type written explicitly at each call. I'm not using a raw findChild here, because the helper probably fails loudly when the name or type is wrong, and a null pointer would just crash the test. The test does still drive the forms through their slot methods: RepeatOption_Click, Command1_Click, POption_Click and Command2_Click. Only the widget reads and writes change.

In the chord case I look up NoteText once into a local pointer. I reuse it for the "1" check and again for setting "2" after POption_Click(3). That avoids a second lookup, and it assumes POption_Click doesn't replace that widget, which seems likely. NoteText2 is only read, so an inline lookup is enough for it. The object names have to match what the forms actually set with setObjectName, and I still need to check that for all three forms. If a name is wrong, the lookup fails instead of the test quietly passing. QLabel and QLineEdit need to be declared in this file, either through Controls.h or through the dialog headers, and I need to check that too.

The behaviour under test should stay exactly the same. The tools still keep the dialog values chosen with them, the chord dialog still opens with pattern start 1 and 4 beats, and the inserted chord element still reflects pattern 3 starting at 2. I'm only changing how the test reaches the controls, so the same expectations should pass unchanged. Once every test file has moved over, the forms can make these members private.